A spray build cannot be stopped once it starts. The texture compiler keeps running even if the user wants out. An animated build also reports progress only while it prepares frames. It says nothing when the compiler starts or when the spray is being installed, so the progress window looks stuck during the longest part. The user should be able to stop a running build at any time. Stopping must not leave half a spray behind: no texture without its material. The build's result should show that it was stopped and not call it complete. Progress should name each step as it begins.

Right now BuildSteps takes the request, the language reader and the prompt, and nothing else. compileAndInstall calls runTextureCompiler with the program directory, the parameters and the time limit. It treats any failure it returns as a failure of the picture. Once the compile succeeds, it goes straight on to read the compiled texture's size and install. finish marks the report complete when there are no failures and no warnings. createAnimatedSpray reports progress itself through a callback taking index, count and path, and only inside the frame loop. Nothing checks for a stop request anywhere.

I will hand the progress callback and a CancelToken to BuildSteps itself. That way every step can report and check in one place, and the callers don't each repeat it. A tell helper sends a stage carrying a step kind: Preparing, Compiling or Installing. stopRequested reads the token and makes the stop sticky in report_.stopped, so later checks agree even if the token were read again. compileAndInstall checks before compiling. It passes the token to runTextureCompiler so the compiler can be ended early, and that function's signature still needs a look. If the compiler fails and a stop was requested, that is the reason it ended, so no error box appears. I also check again after a successful compile and before installing, because the texture and its material must go in together or not at all. finish must not call a stopped build complete. compileAndInstall gains a Stage argument carrying an index, a count and the path to show, so its callers need updating. The animated caller passes count, count and the target path.

In the animated loop, frames stop being prepared once a stop is seen. The compile is skipped if the build stopped, but the work tree is still cleaned. Tests should cover these cases:
- cancelling before the compile installs nothing and raises no error box;
- cancelling during the compile keeps the old spray and its material;
- a stopped build reports stopped and not complete;
- progress arrives in order: Preparing, then Compiling, then Installing.